The detection log module keeps its failure report and its notes in module-wide state, and callers read them back afterwards through separate accessors for the failure, the error text, the notes and the staging name. Which call a failure belongs to is unclear, and a report can outlive the call that made it. The header's FF folder line also comes from a separate argument, so it can disagree with the folder the log is actually written in. Each call should report its own failure and notes straight to the caller, and line 5 should always name the log's own folder.

Right now `gLog` holds a `LogFailure` and a `LogNotes` beside the file state. `fail` writes into the global only while its step is still `None`, and `openDetectionLog` resets both. `finishDetectionLog` and `abandonDetectionLog` never reset them. Callers then read the results through `detectionLogFailure`, `detectionLogError`, `detectionLogNotes` and `detectionLogStagingName`. So the "first failure" really belongs to the whole life of the log, not to a call. If `writeDetectionRecord` has already recorded a Write failure, a later finish or abandon can only add the not-removed fields. Its own step and reason never show up, and nothing in the signatures says which call a report belongs to.

I want the caller to own the results. `openDetectionLog` takes a `LogNotes&` and a `LogFailure&`, and clears both on entry. `finishDetectionLog` and `abandonDetectionLog` take a `LogFailure&`, and finish clears it first. The helpers `fail`, `failStaged`, `removeStaged`, `sweepEarlierVersion`, `shiftAfterCountLine`, `writeCountLine` and `commitStagingFile` then pass the reference down rather than touching `gLog`. That makes the four accessors unnecessary. The staging name moves into the notes, filled only once the staging file exists. `gLog` keeps just the file state: folder, names, staging file, earlier file, output.

One alternative would be to keep the globals and add a reset at each entry point. That still leaves a hidden channel and stale reads between calls, so I prefer passing the reports explicitly.

`writeDetectionRecord` raises a question. It runs once per record and has no natural place for a failure argument. I am letting it just return false on a write error. `abandonDetectionLog` then turns `gLog.output.writeError` into a Write failure on the staging file before it closes and removes the file. This means the run's write-failure path has to call abandon first and only then read the failure. The interface comment should say that the reason comes with abandon.

When no file is open, abandon just returns. `removeStaged` becomes void and now forgets the temporary file itself. In `commitStagingFile`, success forgets it and failure removes it, so both branches leave the staging state cleared exactly once.

I am also rewriting `writeCountLine` and `commitStagingFile` as plain if-chains. The short-circuit forms with `|| failStaged(...)` are hard to follow. `writeCountLine` currently shifts whenever the length is not exactly `kCountLineLength`. That would compute an unsigned `length - kCountLineLength` for a shorter line. Shifting only when the line is longer is what the comment intends.

The header's `ffFolder` argument goes away, and `writeHeaderLines` gets `place.folderPath`. That way line 5 cannot disagree with where the file really is.

Other code has to follow. The interface file needs the failure and notes types declared before `openDetectionLog`, with the new signatures. The run code should keep its own `logFailure` and pass it to abandon and `sayWhatWasNotRemoved`. The folder-not-flushed message should take its reason from that failure instead of `detectionLogError`; that spot still needs a look, along with any other callers of the old accessors.

In the tests, a small holder for the folder, place, notes and failure keeps them readable. The header pattern should accept any FF folder line, and a separate check should confirm that line 5 is the temporary folder's own path with a trailing slash. I would also like tests to pin down three things. First, a failed write reports its Write step only after abandon. Second, finish starts from an empty failure. Third, a count wider than six digits still moves the rest of the file on intact.